Replacing a file follows its symbolic link through the whole chain and accepts another user's link when it points at that user's own file. A root run in a shared folder can therefore still be led to write a file that does not belong to the user who runs us. A link should be followed one step only, and only when the link and the file it names are both that user's. Copying default settings into a fresh settings folder, and making that copy writable, must also stay in the folder that was checked, even if the folder is swapped for a link meanwhile.

Today ResolveTarget resolves a link with canonicalFilePath, falling back to symLinkTarget, so it walks every link in a chain. It records foreignLink when the link's owner differs from geteuid. FindRegularFile then refuses only a foreign link whose target is missing or not owned by the link's owner. That still lets another user's link reach that user's own file, and every later link in a chain goes unchecked. I want to read the link once with readlink and resolve a relative step against the link's own folder. If what it names is itself a link, I refuse. I keep only a plain linked flag with linkOwner, so the later check can demand that the link be ours and the file be ours. A readlink result that is empty, fails, or fills the PATH_MAX buffer is refused, with ENAMETOOLONG in every case but a failure. The header comment has to state the new rule.

The settings code copies defaults by path and changes the copy's mode by path, so a swapped folder could redirect either step. Rather than call ReplaceRegularFile and chmod, I declare CreateRegularFileIn and MakeWritableByOwnerIn. Both work on a folder descriptor from OpenFolderWithoutLinks. Creation fails if the name already exists. The write bit is added through the descriptor of the very file that was checked to be a regular file of ours. SettleSettingsFolder then holds one descriptor and uses both.

Tests should pin down several cases: a link to a link is refused; another user's link is refused; our link to another user's file is refused; our link to our file is replaced through one step. They should also check that creating in a folder fails when the name exists, and that write permission is added only to our own regular file.